The function definitions put their opening brace on a line of its own, while class bodies, lambdas and `if`/`for` blocks keep theirs on the same line. This holds for the startup tests and for the source files they drive. The mixed style makes diffs noisy and leaves every new function open to argument about layout. I want one brace style across the codebase: every opening brace attached to its line, and long signatures and initializer lists wrapped the same way everywhere. The formatting should be reproducible, so later edits stay consistent. Nothing about behaviour should change.

Right now the code uses two brace conventions at once. Free functions, member definitions and test slots such as `init`, `loginPasswords` and `secondCopyIsRefused` open with a brace on the next line. Lambdas, class bodies and control statements like `if (!lock.acquire()) {` attach it. Trivial stubs such as `frmMain::Save2Mdb() {}` already sit on one line. Nothing is wrong with any single file. The problem is the inconsistency, which makes every touched function a chance for style churn in review.

The fix I prefer is to run the formatter over the whole tree with functions configured to attach their braces, rather than hand-editing. A hand edit would fix the test file and drift again the next time someone writes a helper. The existing code already suggests which way to go: most brace kinds are attached, so moving functions to match is the smaller change. Flipping everything else to Allman would touch far more lines. I want the tests, `frmLogin`, `InstanceLock`, the branding and `Startup::Main` code, `ScriptedPrompts`, the numeric helpers `Val` and `PlainNumber`, and the menu table all reformatted together. That way no file is left in the old style.

Some spots need a careful look because attaching the brace lengthens the signature line. `ScriptedPrompts::nextPath` no longer fits and wraps its last parameter onto a continuation line. The `Startup::Main` declaration in the header gets rewrapped with its return type on the same line and the parameters aligned under the opening parenthesis. The brace-initialized return in the `menu` helper becomes one element per line. In the menu table, two `item(...)` calls that were split merge onto one line. I should check that the Chinese captions and the `QStringLiteral` texts come through byte-for-byte. The formatter only moves whitespace, but a wrong file encoding would silently corrupt them. Preprocessor blocks such as the `#ifdef Q_OS_WIN` branch in `CurrentUserName` also need a glance to confirm the indentation inside them is untouched.

Beyond the source files, the formatter settings themselves need updating so the next run reproduces this layout instead of undoing it. Any editor or CI hook that formats on save should pick up the same configuration. Otherwise contributors will fight it.

For testing there is nothing new to pin down, because behaviour must not move. The existing suite should build and pass unchanged: the login password table with its factory-word case, the masked-password check, the single-instance refusal, the stale-lock recovery and the splash branding fallback. I also want a formatting check to report no differences after this pass. That is what keeps the style from drifting back, and it proves the reflow is complete rather than partial.